Sorting gathered records is slower than it should be: after the records move back into their nodes, the nodes are walked a second time across the heap just to relink them. Sibling order should be rebuilt during the pass that already touches each node.

Today Reorder walks `order`, prefetching `kPassAhead` entries ahead, sets each node's prev_ and the previous node's next_, then closes the chain and sets the parent's first and last child (or the root ends) before its try block. The gathered sort already visits every node once to move its record back. Relinking afterwards through Reorder means a second scattered pass, which wastes the locality gathering was meant to win. Rather than copy Reorder's linking into the sort, I split it. A static noexcept LinkAfter links one node after another, so the sort can call it per node as it writes each record back. Reordered does the tail work that follows the loop in Reorder. Reorder then becomes LinkAfter in its loop plus Reordered, so both paths share one ending.

Reordered returns at once for an empty order, so nothing reads order.back() then. It leaves the linking of each node to whoever called LinkAfter. A test should check that after a gathered sort the next_ and prev_ chain, firstChild_ and lastChild_ (or the root ends) all match the sorted order. It should also check that a throwing comparison leaves the order and the records as they were.